While the window corner is dragged, the dragged panel's shadow should always be drawn from one shared picture that matches the current shadow size. Width and height seldom change in the same step. A change to either one alone must produce a fresh picture of exactly that size. A zero or negative size must never replace the picture that is already there. Without this, the shadow can come out stretched or vanish mid-resize, and those cases need a test.

The shadow behind a dragged module panel is drawn from a shared picture. That picture is a scaled copy of a 400 by 932 source image, and a small cache that the module-shadow header exposes is meant to hold it. The existing ContentLayout tests cover shadowBounds, meaning where the shadow reaches at different scales, and the drag rule. Nothing checks when the scaled picture gets rebuilt. During a corner drag the size often changes in one dimension only. A rebuild rule that looks at just one side, or one that accepts an empty size, would leave a stale picture or an invalid one. I want rescaleTo to rebuild whenever the width or the height differs from the current scaled image. I want it to do nothing when either side is not positive. I'm keeping this rule inside the cache instead of in the editor's resize code, so it can be tested without opening a window.

The test needs a ScopedJuceInitialiser_GUI because it creates images. It first pins the source bounds, and it checks that nothing is scaled before the first call. A width of 0 must leave the scaled image invalid. Then it walks through 200×466, 200×470 and 204×470, so the height changes alone once and the width changes alone once. After each step the scaled bounds must equal the requested size exactly. Last, a height of -3 must leave the picture at 204×470. The cache implementation still needs a check to make sure it follows this rule.